For English, a number joined to letters, such as "11st" or "1990s", is wrongly taken as an ordinal-like adjective, as if the letters were a known word. The reason is that a single letter or "st", "nd", "rd" is in the dictionary as a period-taking abbreviation. Such tokens should instead reach the ending checks that follow. Real compounds like "3-year" or "20mph" should still be accepted.

Right now EnglishOrdinal looks up the trailing text with LookupInto. Any result above zero is enough for it to return the ordinal tag at once. But every letter, and also "st", "nd" and "rd", is in the dictionary as an abbreviation of class 0x1C. So "11st" and "1990s" are caught here and never reach the ending rules below. I don't want to special-case particular suffixes. Instead I'll check the tags LookupInto left in gWordTagCodes, using the count it returns. Only a found tag whose ClassOf is not 0x1C counts as a joinable word. That keeps "3-year" and "20mph" working, since "year" and "mph" probably carry other classes. A result of zero simply yields false.

Falling through, I also have to clear *call.count. Otherwise the abbreviation hits the lookup produced would leak into the later analysis. Tests should pin down that "3-year" and "20mph" still get the ordinal tag, and that "11st" and "1990s" now go on to the ending rules.